The navigation list test for bold text and background only checks item properties such as the font and background brush, plus a grab that is not null. It never checks that the list actually paints these. A delegate or style could ignore them and the test would still pass. The test should confirm from rendered pixels that unread rows look different, read rows look the same, and sent rows are filled with their colour.

Today drawingBoldAndBackground fills the list with three rows through NaviListView::fill. It asserts that row 0's column-1 font is bold, that row 1's is not, that row 2 has the 0xFFEEDD background brush, and that row 0 has Qt::NoBrush. After that it only checks that grab() returns a non-null pixmap. That proves nothing about painting. If the view's delegate or stylesheet overrides the font or the background, every assertion still holds. So I want to compare pixels. I give every row the same subject text so the only visual difference comes from the row's state. I also add a fourth row that is read, like row 1, so I have a pair that should render identically. I show the widget and wait with qWaitForWindowExposed, because a grab taken before the window is exposed may not reflect real style painting.

The checks: the subject cell of row 1 must equal that of row 3, and row 0 (unread, bold) must differ from row 1. For the fill colour, I sample near the right edge of the cell at half height, which is probably clear of the text. There the sent row should read exactly 0xFFEEDD and the read row should not. This needs a cellImage helper that grabs the rect of one cell. If it doesn't exist yet I'll add it, and I still need to check that row() accepts a subject argument. Subject is column 3 in the bid navi setup, so I'll name it with a constant.